A scripted UI run drives the app step by step, and after each step it only drains what the main run loop has already queued. When a tap or some typing starts background work, such as a request on a worker thread, the script's next step runs before that work has finished and before its reply has reached the UI. Checks and dumps then see stale state, and scripts fail intermittently or need guessed waits. Steps that act on the UI should wait, within a short real-time bound, for the work they started to come back. Waits, dumps, screenshots and checks should not wait, so that a script can still run against a service that never answers and a periodic refresh never stalls it.

Today runStep finds the step by name, parses its arguments and calls the step's member function. Every step then goes through settle(), which drains the main run loop once. That is enough for anything the step itself posted synchronously. It is not enough for anything a tap handed to a worker thread through detachNewThread. That worker posts its result back later, after the drain is done, so the following check races the network or whatever the worker is doing.

I need a way to say "the workers this step started are done". The thread module already has waitForWorkerThreads, but it waits for every worker, with a long timeout. Using it would also block on workers that were running before the step, such as a refresh tick or a request the test service deliberately holds. So I'll rely on a sequence mark: platform::workerMark() taken just before the step runs, and workersRunningSince(mark) afterwards. Those come with the thread-side part of this work. Because a worker that ends wakes the main run loop, I can use RunLoop::main().runUntil with that predicate and a real-time cap. After that I drain once more with settle(), so that whatever the finished workers posted actually runs. The mark is taken after parsing, so a step with bad arguments returns before any of this happens.

Not every step should wait. wait, wait_until_text, dumps, screenshots and the checks only observe or pass time. If they waited on work, a script aimed at a service that holds every request could never move on. So the Step table gains an acts flag, defaulting to false, set to true only on the input steps: tap, tap_text, tap_image, type, backspace, return, drag and wheel. The default keeps every other row unchanged. The cap goes in kIdleWaitSeconds, set to 2.0 seconds of real time. If a worker outlives it, the step still succeeds and the script continues; scripts that need longer can follow with wait_until_text. A failing step returns before settleWork, so it costs no extra time. The header comment should say all this, because script authors rely on it.

A subtlety is a worker that starts other workers. Those also count as started after the mark, so the wait covers them too, which is what I want. A refresh timer that spawns a worker during the wait would also count, so the wait could run to the cap in the worst case. It would not hang, though. The header needs cstdint for the mark type.

Tests should pin down several things. A tap whose handler starts a worker that posts a label change makes a later check pass without any wait step. A worker still running from before the tap does not delay it. A worker that never finishes makes the tap return after about the cap, not forever. Non-acting steps, such as wait, return immediately while a worker is still running.